The editor's status line shows only the duration and the position. It says nothing about the track's actual format (bit depth, sample rate, channels), which the track list already names. It should state that format, and leave it out when the track does not open as a WAV. That way a screen reader user hears the format whenever they ask for the status, including after an undo brings back a different format.

Today `Laden` opens the track in `spieler_`, takes `laenge_` from it and refreshes the status line. Only afterwards, and only when the length is positive, does it call `SpurOeffnen` to check whether the format is editable. `Neuladen` repeats the same open-length-refresh steps without reading the format at all. `Statustext` therefore can only say "Dauer: m:ss  Position:". To name the format, the format has to be read every time the track is opened, before `StatuszeileAendern` runs.

I'll pull the shared steps into one private `Oeffnen`. It opens the player, sets `laenge_`, reads the track with `SpurOeffnen`, stores `FormatText` of it in a new `formattext_` member (empty when it opens as no WAV), refreshes the status line and returns the optional track. `Laden` reuses that result for the `BearbeitbaresFormat` check, so the file is read once. `Neuladen` calls it because an undone step may restore another format. `Statustext` adds the format followed by two spaces only when it is non-empty. Tests should pin down the exact status text for a plain 16-bit track. They should also cover the unsupported 24-bit 96 kHz and 32-bit float cases, where the format shows in the status line alongside the message.